The text search can only look inside books in formats it reads directly. Word and HTML files are skipped. Users want a menu option to have the search convert Word and HTML books so it can find text in them. The option should stay on after a restart.

SettingsHostAdapter moves ProgramSettings to and from the form. applySettings sets each checkable menu item from its field, for example mFastRead from fastRead and mCase from caseSensitive. currentSettings reads them back with form.checked. The new checkable menu entry, mSearchConvert, has a searchConvert field with its own load and save, and SearchRoom reads the checked state when it decides whether to pass a converter. The adapter does not carry the value yet, so the check would never be restored at startup and never written out. I add it in both directions, next to mFastRead. That matches where the menu places the item.

Unlike showBar and showStatus, this field needs no full-screen branch in currentSettings. It is taken straight from the form the way fastRead is. The settings test already pins persistence: an absent value means off, saving true writes SearchConvert as 1, and an explicit 0 loads as off. A test of the adapter's round trip through the form would also be worth adding.